Parsing JSON at launch now takes a fast plain reader first and falls back to the general parser only for what the plain reader does not take. The fuzz target for stored JSON does not check that the two readers agree. A text the plain reader accepts must be accepted by the general parser too, and both must read it to the same document. If they do not, a stored value can quietly restore to something else. The fuzzer should report any such disagreement as a finding.

The fuzz target builds a string_view from the input after its first byte. That byte picks whether the text is decoded as Pages or as the other record type. It then checks that decoding round-trips and that element-by-element decoding agrees with whole-array decoding. It never compares readers. Now JsonDocumentBuilder::parse returns JsonPlainReader::read's result whenever that is present, and only otherwise calls the new parseGenerally. So any place where the plain reader is wrong would reach the records unnoticed, and the existing checks would compare the fast path only with itself.

I'll add a checkReaders step that runs on every input, whatever the first byte says. It calls JsonPlainReader::read, and if that gives nothing there is nothing to compare, because the general parser handles those texts and every error anyway. Otherwise it calls parseGenerally and compares the two results with JsonPlainReader::sameDocument. I use that rather than a plain equality because it probably checks more strictly, for example member order or number kinds, but that needs a look. If parseGenerally throws a CodingError where the plain reader succeeded, that is a separate finding, and I give it its own message so the two failures read apart. The direction is one-way on purpose: the plain reader may refuse texts the general parser takes. Texts holding a NUL byte are one case the general parser rejects, so the plain reader must reject them too.